Each time a prepared statement runs, the driver has to describe its result columns again. It has no way to know whether the descriptions are still what they were. Clients want to ask a statement cheaply whether its column descriptions are unchanged, even across handles of the connection, so they can reuse earlier descriptions and avoid re-describing repeated queries.

Right now the public header exposes statement attributes such as the parameter count. The client keeps per-statement column metadata, which is reset when SQLite reports a reprepare. The driver can't see any of that, so it calls describeColumns after every execute. I'll add a read-only 64-bit attribute, KVX_ATTR_COLUMNS_VERSION (210), with the value taken from a process-wide counter. A fresh version is handed out whenever the meta restarts: after a new preparation, after a reprepare caused by a schema change, or when the column count changes. It is never reused, so a version cached in the driver can't collide. The attribute returns 0 when any column lacks a declared type, because expressions are described from the current row's value. A boolean "changed" flag wouldn't work, since it can't be compared across handles that share the connection's kept statement.

Edge cases: the attribute needs an 8-byte buffer, which is invalid-argument otherwise. It is a sequence error on an unprepared handle. Writing to it is an unknown-attribute error. It must be read after kvx_execute so that a stale statement has already been reprepared. The header comment has to spell out this contract. The driver side then keys a bounded cache on the version and gets used to describing each time if the client refuses the attribute. Tests should pin down several things: the version is stable for a text prepared again and on another handle; it differs for different text, for a concurrent fresh preparation, and after ALTER TABLE, where the new column is also described; it is 0 for expressions and aggregates.